When the telnet connection's output ring cannot hold a whole block, `WriteBuf` takes only part of it but still counts the full length as sent. The out-character count then overstates what was really queued. The ring is also sized without allowing for telnet doubling IAC bytes, or turning CR into two bytes when not in binary mode. A block the port accepted by its own room check can therefore fail to fit once encoded. The count should match what was taken, and encoded blocks should fit.

Today `WriteBuf` adds `len` to `OutCount` before it knows how much it will take. Both the encoding path and the plain path can stop short when `outFree()` runs out, and the plain path does this through `std::min(len, outFree())`. The caller gets back a smaller `taken`, but `GetOutChars` still reports the whole block. The constructor sizes `out_` as the requested size plus a fixed 4096. The port measures free room in source bytes while the ring holds them encoded. A run of 0xFF or CR bytes doubles, so a block the port let through may not fit.

I'll move the count so it adds `taken` instead of `len`. I'll size the ring as the requested size plus the larger of that size and 4096. That gives room for a full doubling and keeps the old minimum margin for small buffers. I prefer this to making the port's room check aware of telnet encoding. That check sits elsewhere and would have to scan the data it checks, while a bigger ring keeps the fix inside the connection.

The test should stop `send` with WSAEWOULDBLOCK so nothing drains. It should then write blocks of all-IAC, all-CR, plain bytes larger than the ring, and a small IAC block that fits. For each, the return value and `GetOutChars` should both equal what the ring took, with the buffer flushed between rows. Separately, the check that answers only a terminal-type SEND (`subFirst_ == 1`) already exists. I'll add a comment on why an IS must not be answered: two such ends would otherwise answer each other without end. I'll also add a telnet row where the peer sends its own type as IS and gets no reply.